The ClearKey-protected demo stream at /media/clearkey/ is served from its own pre-generated files. Nothing checks that the key the licence service hands out actually decrypts it, and nothing ties it to the on-demand stream. I want it to be the same 64-second on-demand stream, ClearKey ("cenc") encrypted with the demo key id and key, so the web player can be shown to fetch the licence and then play the picture. Only the manifest, the two initialisations and the numbered segments should be served.

Today the media.clearkey route accepts any name made of letters, digits, underscores, dots and dashes under /media/clearkey/. It turns away names that start with a dot or end in .txt and serves the rest from the generated clearkey folder, giving the manifest its own handling. The tests only check the manifest's cenc and key-id attributes, that the key file is not served, and that the licence service is asked with the device id. Whether the segments really carry an encryption that the demo key opens is never checked, so a player that fetches the licence might still show nothing.

I will build the protected stream from the clear segments as they are requested instead of keeping a second set of files. It stays in step with the on-demand stream, and the encryption lives in code the tests can inspect. A new packager, CencPackager, rewrites the initialisation to name the scheme and key id and encrypts each segment, writing the per-fragment sample encryption data. Every segment and track uses the one key, so the IV base has to differ for each. I derive it from the segment number and representation, (number * 2 + rep) << 20. I narrow the route to manifest.mpd, init-0/1 and seg-<rep>-<n>. That leaves key.txt and encoded traversal paths unmatched, and they should probably still come back 404. Representation 1 is audio, so it is served as audio/mp4. When a file is missing the body is empty, and the route answers 404 with a short message. The media layout changes, so the version mark goes to .complete-5, and make_media.sh has to match.

The route test should check that each init contains encv for video or enca for audio, plus tenc and the raw key-id bytes. For segment 3 of each representation, the clear segment has no senc, while the sealed one has senc and saio, differs in its final 1000 bytes and is larger. The player test should check that playback passes 2 s at a width of 320.